The command-line energy calculator's source, along with several other files across the project, does not match the formatting used everywhere else. Some lines run past the column limit: the age error message, the under-18 note condition and the CSV record output. Others wrap in hand-picked ways, and the trailing comments are not aligned. A plain reformat pass is wanted so that the whole tree follows one consistent style. This makes later diffs easier to review and stops formatting noise from mixing into real changes. Behaviour, messages and output must stay exactly as they are.

In runEnergyCalculator, three places break the layout the rest of the code follows. The `fail` call for an invalid `--anni` value puts the message QStringLiteral on the same line as `fail(err,` and runs too wide. The under-18 check splits its condition in the middle of the parenthesised `||` group, not at the top-level `&&`. The CSV row passed to `csvRecord` packs `formatUnits(profile.age…)`, `formatUnits(profile.weight…)` and `activityWord(profile.activity)` onto one overlong line. None of this is a logic problem. The problem is only that the file was hand-wrapped while the project expects the formatter's output.

I'll rewrap these spots the way the formatter would. For the `fail` call, each argument goes on its own line with `.arg(value("--anni"))` as a continuation. For the condition, the break goes before `&&` so that the whole `||` group stays on one line. For the CSV arguments, the list refills up to the column limit. I'm deliberately not changing any string text, argument order or condition. The error message, the "Nota:" lines and the column order of the CSV record must come out byte-for-byte the same. I'm also not restructuring anything, for example by pulling the CSV row into a local variable, because that would turn a pure style pass into a code change. Running the formatter over the whole tree is better than hand-editing, and it also touches the model, the header comment alignment, the tests and the small tools in the same consistent way.

Nothing here needs new tests. The existing suite should pass unchanged, and that suite is the check. The things worth confirming are that the CLI's stderr notes and CSV stdout are identical for the same arguments, and that the model's printLines output keeps the same entries in the same order. A quick rebuild should confirm that no macro or string literal got split in a way that changes its meaning.